Pressing E to make a video of the best score's replay does nothing when the player goes through the desktop's real save dialog. The dialog opens and offers a name, the player picks a file and clicks Save, and no export starts. The tests never catch this because they swap in their own file chooser instead of the real dialog. Choosing a file and saving should start the video at that path, just as it does with the test chooser. The dialog should still offer the default name and let the player choose between mp4 and webm.

Today `ReplayVideoExport::MakeVideoOfPlace` reads the replay, asks `choose_` for a path, and refuses to start if the answer is empty, if `mode_.AtMenu()` is false, or if an export is already running. In the tests, `choose_` is a plain lambda that returns `target_` at once, so nothing modal is ever open when that check runs. With the real `QFileDialog` the order is different. The dialog is a modal box over the window. As far as I can tell, its closing has not yet registered with the mode tracking when `getSaveFileName` returns. `AtMenu()` probably means "at the menu with no box open", so it reports false and the chosen file is silently dropped.

I see two other ways to fix this, and I'm not taking either. One is to defer `Start` with a queued call until the box has gone. That adds an asynchronous gap in which the mode could really change, and the test would have to chase it. The other is to loosen `AtMenu()` itself, but that would affect every other caller that relies on the box being counted. What actually matters here is narrower: the player has not left the menu for a game or another activity while the dialog was up. Comparing `mode_.Doing()` against `Activity::kMenu` says exactly that, and it ignores any lingering box. The empty-choice guard for Cancel and the `Exporting()` guard stay as they are. I'll leave a short comment explaining why this one spot avoids `AtMenu()`, and I should check that no other caller of `choose_` has the same pattern.

The E test should drive the real dialog rather than the stub. `OpenWithBest` gets a flag, defaulting to the current behaviour, so it can return before installing the custom chooser. That leaves the right-click test unchanged. In the E test, a `QTimer` running at `kTimerPeriodMs` polls `QApplication::activeModalWidget()` for a visible `QFileDialog`. It records the preselected file and the name filters, selects `target_`, and accepts. `QFileDialog::accept` is protected, so the call goes through `QDialog`; since it is virtual, it still runs the file dialog's own accept. The environment probably makes this Qt's widget dialog rather than a native one, which is what lets the polling find it. `offered_` is no longer filled in this test, so the old assertion on it has to go.

The test should pin down three things. The offered file must end in `/tarvolix-<score>.mp4`. The filters must contain both `(*.mp4)` and `(*.webm)`. Most importantly, `Videos().Exporting()` must be true right after the key press, since that is the regression. After that the existing wait, the single message box, and the return to the menu still hold.